The impact rule (plausibility check, threshold and impact test) sits in the general GPS rules header, tied to the playback code. New events and trips commands need the same rule, and the mean-reading calculation used by camera tracks, without pulling in that header.

Today the GPS rules header declares kImpactThreshold, kMaxPlausibleG, PlausibleG and IsImpact, and the rules source defines PlausibleG and IsImpact. PlausibleG rejects non-finite readings and any with magnitude over 16 G. IsImpact tests sqrt(x² + y² + 0.9 z²) against 0.35 and treats implausible readings as no impact. The timed-track builder also computes its own gravity mean inline, skipping implausible samples. The coming events and trips commands need exactly this logic. So I move it into its own rules header, include that header here so existing callers still compile, and leave a comment pointing to the new home. kImpactMarkerSlots and NextImpact stay here because they are marker bookkeeping, not part of the rule.

The inline mean becomes gpsrules::MeanReading, returning a gravity value with x, y, z fields. It has to keep the current behaviour: skip implausible samples, and give zeros when no sample is plausible. Tests should pin down the 16 G boundary, which is inclusive, the 0.35 threshold, which is also inclusive, and the empty mean case.